The flo2png view test only checks a run that asks for the extra channel planes. Nothing confirms that a plain run, without --channels, writes the same colour image and no channel planes. That plain run is what most users do, so it should be covered too.

viewsMatchTheViewer already runs flo2png with args that probably include --channels. It then compares the colour image and the _dimx and _dimy planes against what the viewer draws. Reading is now moving to band plans: readFlow takes a BandPlan, and bandsPerItem splits the -j threads between a batch's workers and each item's bands. So the colour-only path may go through different drawing work than the channels path. A difference there would go unnoticed, because no check compares the two runs.

I reuse the same args list instead of building a new command. Slot 1 becomes -q, which drops what is probably the --channels flag. Slot 3 becomes a fresh "alone" output directory. The test should pin down three things. The exit status is 0. The colour .png under that directory is byte-for-byte equal to the one from the channels run, since fileBytes is stricter than a pixel comparison. No _dimx.png exists there. I still need to confirm those argument positions before relying on them.